In the entry windows, a goods line picked through a lookup counts as not entered, so leaving the window, picking another item or starting a new document drops it without asking. 重填 and taking a source document replace unsaved lines without a word. A typed goods code does not bring up its unit. A stock row fills in its own unit rather than the goods' unit. Figures with stray keys, or lines the save would later refuse, get into the detail. The transfer window shows its own hint text and an outbound report caption. Entered work should be asked about before it is lost, and lines should be checked on the way in.

Today the window tracks only a typed line. The editors' textEdited signals set lineTyped_ and lineCode_, and settleTypedLine asks about the line before any exit in exits_. A goods pick goes through leavesLine with a wrapper that clears lineTyped_ after the pick whenever Edit6 is unmodified. So a line that takeStockRow filled in is not held at all. The next pick, 返回 or a new document drops it silently. I want one notion, a line in the editors, that covers typed and picked lines alike. I will rename the flag to lineHeld_ and have takeStockRow end in goodsTaken(), which marks the line held with its code and resets the unit choice.

Picks need care because the lookup reads Edit6 as its search text. settleTypedLine put the search back after a 是 or 否 that went on, and on 否 it emptied the fields but kept the code. I'll give afterSettling a readsCode argument and pass it through to settleLine. On 取消 the line's code goes back and focus returns to the quantity. On 是 the code goes back and BitBtn1Click runs, and a refusal keeps the line. On 否 emptyLineFields clears everything, Edit6 included. Afterwards the search is restored only when the exit reads the code or the clerk typed a different code over the line's. Otherwise the line's own code leaves with the line. The question names the quantity only when one is in its field, so a fresh pick doesn't print an empty figure.

Units come next. A stock row's dw is the row's unit, but the piece unit the row counts in is the goods' own. So takeStockRow will take Entry::goodsUnit and fall back to dw only when the goods keep none. For a typed code, editingFinished on Edit6 shows the goods' unit, but only when the code was typed and the clerk hasn't chosen a unit yet. unitChosen_, set by ComboBox3's activated and textEdited signals, guards that. Refilling a line now always clears the unit, so refillClearsUnit goes away, and clearLineEditors clears it too. iniClick then no longer needs its own clear.

On the add, I'll first refuse quantity, price or amount text that RefusedFigure rejects, focusing the field. Then the figures go through Entry::checkedLine with the kind, code, unit, whole-box flag and unitHint, so the add refuses exactly what a save would. The transfer window can then take jhdj and its worth from the checked line instead of querying dd_spmcb itself. The line edit's extraColumns can take v.se rather than computing tax from the grid's slz. The transfer edit dialog should go through the same check, which is being done alongside.

For documents, BitBtn4Click now asks confirmDiscard before ini. walk already asks confirmDiscard itself, so it has to call ini->click directly, or the clerk gets asked twice. walk also clears the line editors after loading a stored document, so nothing typed for one document carries over. takeHandOver asks confirmDiscard with a lead naming the source. It returns whether it went ahead, so the typed date is restored only when the lines were really replaced. confirmDiscard gains an optional lead for this. The second red hint is built from saveCaption, which retires hint2 and lets the transfer window show its own caption. Its design caption should read 调拨单报表设计.

Tests should pin down the following. Closing after a pick asks about the line. 否 on a pick keeps the lookup's search while 否 on 返回 leaves Edit6 empty. A typed code shows its goods' unit unless a unit was chosen. 重填 and a declined source document keep unsaved lines and the date. A figure like "1a" is refused before checkedLine runs. The transfer hint names 保存整张单据.